The plug-in's global denoiser is now the general front end that can choose between filters, and it no longer exposes the plug-in stream's per-plane processors, its scratch frame, or the demo (split-view) switch directly. The plug-in pipeline tests still reach for those old members, so they no longer build. The tests need to reach the same state through the new structure and keep checking the same things: noise-history seeding on a channel change, scratch-frame ownership for RGB streams, and the demo split view. None of that behaviour should change.

The pipeline fixture and several tests treat `Globals().denoiser` as if it were the plug-in's stream filter. SetUp clears `denoiser.demo`. The `Y()` helper and the channel-change test call `denoiser.Processor(plane)`, the RGB test checks `denoiser.Scratch()`, and the demo test stores into `denoiser.demo`. Now that the global is the general denoiser wrapping a chosen filter, none of those members exist on it. The plug-in's StreamDenoiser sits inside its PluginFilter instead.

For the processors and the scratch frame, I could have each test `static_cast` the filter back to PluginFilter, as Denoiser's own code used to do. Denoiser now offers `PluginStream()`, which returns the inner StreamDenoiser when the plug-in filter is the chosen one and nullptr otherwise. That keeps the cast in one place. I'll route `Y()`, the three `modeBinHistory` checks and the `Scratch()` checks through `PluginStream()->`.

The nullptr case is the edge to think about. Every use comes after `Start`, so the plug-in filter should exist by then. The RGB test also reads `Scratch()` after `plugin::StopStream()`. Denoiser's `Stop` for the plug-in kind only stops the inner stream and returns, without clearing `filter_`. So `PluginStream()` should still be non-null there, and the test keeps asserting that the scratch frame is released rather than crashing. That holds only if `StopStream` still goes through that path, which probably it does but I should confirm. If any of these pointers were null, the test would crash rather than fail cleanly. I accept that, because a null here would itself mean the wrong filter is set up.

The demo switch now lives on the globals as `demoMode`. SetUp resets it to 0, and the demo test stores its value there after `Start`. The threading test in another file already toggles `g.demoMode`, so this matches. I still need to check that the plug-in's frame path reads `demoMode` on every frame and passes it to the stream. Otherwise the demo test would pass its setup but see no split.

The assertions stay as they are. After the first frame of a channel, the Y, U and V histories are seeded to 199, 66 and 19, and a later frame on the same channel does not reseed. An RGB stream owns a scratch frame only while running, and a YUV stream never does. Demo mode filters the upper half and draws the split line. These stay the guard that moving the stream behind the general denoiser changed nothing for the plug-in.